Building a report over many years is slower than it should be. Every amount in every row, including sales totals, tax totals and the three tax columns, is turned into currency text as soon as the report is built. A long report has thousands of amounts, but a screen shows only a few dozen at a time. I want those texts produced only when a cell is actually displayed or printed. What the list shows, what gets printed and what the chart draws must not change, and neither must the tax-only report's use of the last column.

Right now the row builders call a local Money helper, which wraps Regional::CurrencyText, for every amount. The result goes straight into ReportRow::cells. SetTaxCells formats the three tax columns. AddMonth formats the tax and sales totals for the month row and for each labor and material row, and in the tax-only report it puts the tax total in the SalesTotal column. So the cost of formatting grows with the number of rows times the number of amount columns. Most of that text is never looked at. The row already keeps salesTotal and taxTotal as rounded doubles for the chart, so the raw numbers are at hand.

My plan is to keep the numbers and format them late. ReportRow gets a parallel array of std::optional<double>, called amounts, sized kReportColumnCount. The builders write doubles into it instead of text, and Money goes away. cells stays in place for the caption, type and sort-date texts. A new const accessor, ReportRow::cell(column), returns CurrencyText of the amount when one is set and otherwise returns the stored text. Using optional, and not a zero sentinel, matters here. A zero amount must still show as currency, and a column with no amount must fall through to its text, which is usually empty.

I could instead format lazily inside the model's data() and cache the results there. But the rows are read by more than the view. Printing, the export feed and the tests read them too. If each of those formatted separately, the rules could drift apart. Putting the single point of truth on the row keeps one rule. cell() also guards the column index and returns an empty QString when the column is below 0 or at or above kReportColumnCount, because callers now pass plain ints.

Everything that read cells directly has to go through cell() instead. That covers the model's DisplayRole, printedRows, which I will route through a printedCell(row, column) helper that still blanks hidden columns and columns past kReportShownColumns, and the test helpers that gather a row's texts. The chart is unaffected because salesTotal and taxTotal are still set from Regional::RoundForDisplay exactly as before. The tax-only report still carries its total in SalesTotal.

Tests should check that cell() for SalesTotal equals CurrencyText of the rounded total the chart uses, for every kind of report. That matters because cell() formats the unrounded amount, so it holds only if CurrencyText and RoundForDisplay agree. Tests should also check that the full list of cells for each row kind matches the texts produced today, with empty strings where no amount is set. Finally, printed rows should still show blanks for hidden columns, and an out-of-range column index should give an empty string.